Number fields show some values in exponent form. An easting of 500000 appears as "5e+05", because the shortest formatting picks scientific notation whenever that is shorter. Numbers should always display in plain positional form, with the fewest digits that still read back exactly.

Right now FormatNumber calls a local Shortest template. It runs a bare std::to_chars with no format into a 64-byte buffer, and to_chars is free to choose the exponent form whenever that is shorter. The georef code's FormatExactDouble already does the right thing. It uses to_chars with chars_format::fixed into a 400-byte buffer and falls back to "%.17g" on error. So the fix exists, but only in one place. I'll add a shared FormatShortestFixed for double and float next to WriteFixed in the numfmt code, declare it in the header, and point both FormatNumber and FormatExactDouble at it.

The buffer must fit any finite double in fixed form. That is at most 309 digits before the point, or 327 characters after "0.", so 512 bytes leaves margin. With that size to_chars cannot fail, and I can drop the %.17g fallback. Tests should check that 500000 gives "500000", and also check "-120", "0.5", a tiny value like 0.000008983152841195214, DBL_MAX, and float input.